Every stage plays the same level tune and the same boss tune, the meadow's. The crystal cave and the volcano fortress should each play their own pair. This should hold both when a level is chosen from the menu and when it is reached by finishing the previous one. A stage whose tunes are missing should fall back to the meadow's.

Today Init loads music/inGame.mp3 into GameMusic and music/boss.mp3 into BossMusic once, and nothing reloads them afterwards. Every level therefore shares one pair of tracks. I want each stage to own a pair of files. I will keep a record of which stage GameMusic and BossMusic currently hold, and reload them only when the stage changes. I prefer this over keeping all six tunes decoded at once, because an MP3 decodes on a thread, so loading only the current stage keeps memory small. The next stage can then decode during its title card.

There are two entry points that need the reload. StartLevel covers a level picked from the menu. The level-advance branch in UpdatePlay covers moving on after World->LoadMap succeeds. MUSIC::Load has to report success, so a missing tune can fall back to the meadow's. MUSIC also has to remember its source path, so I can tell what is loaded. A stage that is "current" but has an empty source must still load. The test should pick levels across stages out of order. It should include a stage with no files of its own, which should fall back to the meadow's tunes. It should also finish the last level of one stage into the next, and check which file is playing each time.